The "Open local site video channel" dialog, like the About dialog, shows a "?" context-help button in its title bar that does nothing, and the user can resize it into odd shapes. Both small dialogs should have no help button and stay at their natural fixed size.

Right now OpenChannelDialog only sets its window title, then builds a grid holding the icon, prompt, channel list and the open and cancel buttons. It never touches the window flags, so on platforms where QDialog carries Qt::WindowContextHelpButtonHint by default the title bar gets a "?" button we never handle. It also sets no size constraint on the grid, so the dialog can be dragged larger or smaller and the controls stretch or clip. AboutDialog has the same two problems with its row layout.

I'll clear the help hint with setWindowFlag right after setWindowTitle, and set QLayout::SetFixedSize on the top layout. That locks the dialog to its size hint, which still follows translated text and the list's contents. I prefer this to a hard-coded setFixedSize because that would ignore font and language differences. Other dialogs in the project probably need the same treatment and are worth a check. A test should confirm that the help hint is absent and that minimumSize equals maximumSize once the dialog is shown.